Saved unit blocks carry state that should change how a thing appears, such as a gate half open, a lift partway up or a tree mid-swing. Today nothing lets an element type choose its appearance from its saved form, so restored demo-island elements all look like their default construct. Each element kind should be able to supply its own look from its saved bytes.

This file already turns saved blocks into unit information per interface proc; SavedBlockUnitNames, for example, works from an ItfcProc and the raw block. What's missing is a way to ask, given a construct and its saved block, which construct should actually be shown. The new element types (gates, lift, energy gate, scenery, lantern) have saved forms that hold things like an opening fraction and a rate, and only each type knows how to read them. I'd rather not add a new method to every interface's CallItfc dispatch for this, because most interfaces don't care. Instead I'll keep a small fixed table that maps an interface proc to a look function, and a lookup that falls back to the construct it was given.

Registration ignores a null interface. Registering again for the same interface replaces the function, and passing a null function clears the entry so the slot frees up. New entries go into the first free slot, and I'll raise a FatalError when all 16 are taken rather than silently dropping one. The lookup returns the construct unchanged when it is null, has no itfc, or has no registered look. A test should cover replacement, removal and then re-adding, the fallback path, and the overflow error. The new elementsaved fuzz seeds, including a truncated "cut" form, exercise the element readers that these look functions will probably depend on.